F1 help in the main window is unreliable once child windows are open. Graph, system and load windows each grab F1 on top of the one the frame already has, so the key can become ambiguous and help may not open at all. Where help does open from an input window, it always goes to the current page's topic, even when the user is working in a grid that has its own section in the help. Pressing F1 anywhere in the main window should open help once, at the topic for whatever widget has focus.

Right now the frame sets its own help context to help::mainWindow and calls helpBrowser_->installF1(this). On top of that, openGraphWindow installs a second F1 on each graph window, and systemWindow and loadWindow each install one on their form with a lambda that returns form->pageHelpContext(). These child windows live inside the MDI area, so a single F1 press can match both the frame's shortcut and the child's. Qt treats that as an ambiguous shortcut and fires neither, which probably explains help that sometimes does nothing. Even when the child's handler does fire, it only knows the page, so a user inside a grid lands on the general page topic.

The frame's F1 already works out the context from the focused widget, using contexts attached with HelpBrowser::setHelpContext. So I am keeping one F1 on the frame and dropping the per-child installs. Graph windows already get help::graphWindow through setHelpContext, so removing their installF1 costs nothing. For the input forms I am adding a small helper that tags the form with form.helpContext() and each page's grid, via form.grid(page) for page below pageCount(), with that grid's helpContext. I am not keeping a lambda per window. Static tags fit the frame's focus-based lookup and nothing is left competing for the key. I will also put a comment at the installF1 call explaining why there is only one.

I need to check that the lookup walks up parent widgets from the focused one, so a cell editor inside a grid still reaches the grid's context and any other widget in the form reaches the form's. I also need to confirm what InputForm::helpContext returns and whether it follows the current page the way pageHelpContext did. If it does not, the form-level fallback would stop tracking page changes. The input/UserGrid.h header is needed for the grid type's helpContext member. grid(page) must never be null for a valid index.

Tests should cover these cases: with a system or load window open, F1 opens help exactly once. Focus in a grid opens that grid's section. Focus elsewhere in the form opens the page topic. A graph window still resolves to help::graphWindow.